The VM entry point starts and stops the glyph renderer itself, so font handling is tied to this one program and is skipped on some exits. Font setup should belong with the code that owns the display, so MIDlet text is still measured and drawn in every run.

Right now main calls FontLayerStart with FontFreeTypeRenderer right after TestAidLoad. If that fails it prints "Movane_VM: no fonts; text is not drawn" and carries on. It calls FontLayerStop only after DisplayClose. So this entry point must know about the font headers and the renderer choice. It also leaks the started font layer when DisplayOpen fails and main returns 1 early. I want main to deal only with the display, wiring and test aid. That means dropping both includes and both calls, and moving the font lifecycle into the layer that opens and closes the display. That is probably DisplayOpen and DisplayClose, or the code they call, which still needs a look.

Order has to stay the same. Fonts must be up before anything measures text, which includes headless runs where layout still depends on widths. They must come down only after the window is gone. The warning on a missing font should still appear once, from wherever the start now lives. Tests should check three things: text is measured in headless mode, a failed DisplayOpen leaves no font layer running, and the layer is never started twice.